HTTP exchanges now reuse libcurl handles on a thread instead of starting fresh each time. That is fine for one camera, but our code often keeps two parking_device sessions open to different cameras, with different users, and drives them in turns from one thread. Nothing at the session level yet shows that one session's credentials, cookie, method or body never leak into the other's requests. I want a test that proves each session sends only its own Basic credentials and its own cookie. It should also prove a session's request looks the same before and after the other session has used the shared handles.

A parking_device logs in against a camera, keeps the session cookie it is handed, and sends it with each get and post. GetCookie returns it with a leading space, so I strip the first character before comparing it with the raw Cookie header. With handles shared per thread, anything an exchange leaves set on the handle could appear in the next exchange, even one from a different session. That includes the userpwd, the cookie, a header list, the POST body or the method. The HttpConnect-level test covers the reset of each field directly. Here I want the same guarantee where it matters to callers: two sessions with different logins that alternate.

I run two simulators. One uses the default admin/qelvo user and the other uses other/secret. After a logs in, I clear a's record, do one post, and keep that request as the baseline before a second session exists. Then b logs in, I clear b's record, and for two rounds I run b.post, then a.post, then b.get. After each of a's posts I compare its full header list and body with the baseline. Checking only Authorization and Cookie would miss a stray header or body left over from b. The b.get adds a switch from POST to GET on the shared handle before b's next post. At the end every request a's camera recorded must carry kBasicAdmin and a's cookie. b's camera must have exactly four requests, each with other:secret and b's cookie. I assert that the two cookies differ, or the cookie check would prove nothing.

POST takes a new cookie from the reply, so I compare with each session's final cookie. This relies on the simulator giving a session back the same id, which I should confirm. Separately, the simulator's request record is becoming a bounded deque with a settable limit. That probably keeps long pairwise runs from growing without bound. The record limit is large enough that these few requests are all kept, so the exact count for b still holds.